Several test fixtures each build a MainFormContext field by field, repeating the same ten-argument list: a fixed screen size, settings path, no-op callbacks and a sample chooser. Adding a field or changing a default means editing every copy. Fixtures should share one common test context instead.

The MainFormCommands fixture builds its TSudokuMainForm from a hand-written MainFormContext. It passes settings.g, options, registry, platform, ProgramModule(), an empty callback, a lambda returning QSize(1280, 1024), settings.Path(), an empty braced argument and testing::ChooseFirstSample. The GameTextsFit fixture repeats nearly the same list, differing only in the last argument, where it passes {} so no sample is chosen. Keeping these copies in step is error-prone. So I'm adding a testing::TestFormContext(settings, platform, callback) helper next to testing::QtApp and ChooseFirstSample. It takes the callback as a parameter because that is the slot callers are most likely to need to change.

For this fixture the behaviour must stay the same. That holds only if the helper defaults ChooseSample to ChooseFirstSample, which it must. GameTextsFit then clears context.ChooseSample after the call, because it inspects the real samples dialog rather than answering it. A plain aggregate copy that the caller can adjust seems better than a separate overload for each variant. The existing command tests are what pin this down: they should still pass with no change to the errors that get collected.